The save card has no way to choose how pages are turned black and white. Only the fixed threshold exists. Users want to pick adaptive conversion instead, for every format. The choice should be stored with the other save settings and come back after a restart.

Today the save settings keys cover the format, the per-format keys and the two OCR keys. Nothing records how pages are made black and white, so the card model has nowhere to keep such a choice. I want one method key that applies to every format, SaveBlackWhiteMethod, with a read and a write beside ReadOcrKeys and WriteOcrKeys. I don't want a per-format key because the method isn't tied to a format. Reading should be forgiving. Only "ADAPTIVE" means adaptive, compared after trimming and without regard to case. An empty value, a missing key or something like "ADAPTIVELY" means threshold. Writing always stores either "ADAPTIVE" or "THRESHOLD".

The key also has to be added to KeyNames. ReadSaveAs and WriteSaveAs in the card model need to call the new read and write. The card also needs a click handler that refreshes the preview. The restart test's expected lines gain "SaveBlackWhiteMethod=THRESHOLD". A new test should pin down the loose read, the exact values written, a round trip through a restart, and that the click updates the preview.